A Create PV request from the page names its target only by disk and partition indices. If the disks are listed again between the page loading and the request arriving, those indices can point to a different disk or entry, and the tool would run there. The request should also carry the place the page actually showed: the disk's device name and size, and the entry's first sector and sector count. The back end should then act only on that place. A text without it names no place. A place whose numbers are not plain decimal digits must be refused, not quietly read as zero.

Today the front-end body of a physical-volume request ends with the page's empty list and then the file system the page showed. The serializer test reads two such texts, checks every field, writes the record back and reads it again. Nothing in the record says which physical place the page was looking at. The disk and partition numbers are only positions in the most recent listing. A listing taken again, with a disk added or removed, can move them without the request noticing.

The fix is to carry the whole shown place in the request: the disk's device name (64 units), its total sectors, and the entry's start sector and count. For a whole disk that is 0 and the disk's size. I want all four values and not just a name. A disk swapped under the same device name, or a partition table rewritten with different bounds, should also be caught, and the back end can compare each value with what it lists now. The place sits after ShownFileSystem. Older texts that stop at the file system still read, with an empty place. The header comment calls that "names none".

Numeric parsing is the delicate part. The general serializer may read junk as 0. Here a start of 0 is meaningful, because it is exactly a whole disk's start, so a garbled start could turn a partition request into a whole-disk one. The UINT64 members of the place must therefore be strictly decimal digits up to the next comma or the record's end. A leading letter or a minus sign fails, and so does a record with a member missing. Any failure clears the place and refuses the text with a note.

Several other things move with this. The structure grows from 120 to 272 bytes, with the place at offset 120 and its DiskSectors at 128 within the place. The serializer gains Import and Export for the place record. The shared test helper that builds a Create PV text takes an optional place and leaves it out when empty. Integration tests that call _100 directly need the place a freshly loaded page would show, so a helper has to build it from the current disk listing and partition records. Each such call site probably has to set it, or the back end will refuse.

In this test I add a local Place helper and a third case: a partition request whose text ends with a place on /dev/sdb of 8388608 sectors, starting at 2048 and running 4096 sectors. Every case checks the place's name, disk sectors, start and count after reading. The existing two cases must come back with an empty name and zeros. After writing and reading back, the name and count must survive. A separate loop feeds three bad places: start "x", start "-1", and a record with the count missing. Each must make Read return 0.